When a client renews its media token and the answer is lost in transit, it still holds the old token. Asking again only works within the short grace. After that the old token is refused as "renewed already", and the client can no longer renew and keep its session. A late retry should work: if nobody has used the successor, the client should get a new successor at any delay, and its sessions should carry on under it. If the successor has been used, the old token is a copy in other hands and must still be refused. It must never be treated as a fresh access.

Today `admit` handles a presented token that was already renewed only while it is still live and the caller's own. In that case it answers the same successor once `keptOnDisk()` succeeds. When the grace has passed and the token sits among the retired ones, or the successor is gone, the request ends with "this media token was renewed already". The class comment says this is on purpose: such a renewal is refused, not taken for a fresh access. That protects against copies. It also strands an honest client whose answer was dropped, because the only token he holds is the one we now refuse.

The line I want to draw is whether anybody has used the successor. If nobody presented it and nobody attached a handle with it, only the renewal's answer ever carried it, so the client asking again is most likely the one who lost it. I'll give each kept token a `used` flag and a `renewedAt` moment. The watch sets `used` from the tokens it sees handles attached with: `checkHandle` gathers them into a new `usedTokens` set, and `watchOnce` marks the kept token. A token renewed in turn counts as used too. Because the presented token may already be retired, I need an `issuedLocked` lookup that searches both the live and the retired tokens.

The code offers two easier paths, and I reject both. Treating the late request as a fresh access would revoke the user's tokens and end the session running under the successor before the watch has judged it. The header warns against exactly that. Always answering the stored successor does not work either, because by then it may no longer be live. So the answer splits three ways. While the token is live, or soon after `renewedAt` with the successor unused, and the successor is live, the request gets the same successor, as now. If the successor is used, it is refused with a message saying the successor is in use. Otherwise the request gets a new successor, the unused one is revoked, and the sessions move to the new one. The retired tokens are kept for a lifetime after their grace, within `kRetiredPerUser`, which bounds how late a retry can arrive.

Persistence has to stay whole: a renewal asked again shows on disk with the new successor in place of the withdrawn one, or not at all. If the disk write or the server fails, `undoRenewalAgainLocked` puts the withdrawn successor back as it was kept, live or retired, with its `renewedAt`, and moves the sessions back. I'll record what it needs in a `WithdrawnSuccessor`. The JSON gains optional `renewed_at` and `used` fields, so a state saved before them still loads with 0 and false. `undoRenewalsCutOff` must also clear `renewedAt` when it undoes a renewal.

Edge cases. With `renewedAt` at 0, from an older state, the "soon after" test never holds, so only a live token gets the same answer. A successor found nowhere counts as unused. The room and user must match the kept token, just as the live check requires.

Tests should pin down four cases. A retry inside the grace gets the same token. A retry after the grace, with the successor unused, gets a new token, the old successor is revoked, and the session survives. Once a handle has been attached with the successor, the retry is refused. A failed disk write leaves the previous state intact. A test that drops the renewal's answer over a relay between client and service would probably exercise this end to end. A JSON round trip with and without the new fields belongs there too.